The translation memory is filled on every save, but translators get nothing from it while they edit. When they pick a literal, they should see the memory's closest earlier translations under the lower pane. They should also be able to take one with a keystroke rather than retyping it.

Right now TForm1 only feeds the memory: Remember passes it what a save wrote, and Memory opens it lazily. When ListBox1Click picks a literal, it hands the place, source, translation and whether it is editable to Panel1->showUnit, and never asks the memory. So I declare ShowSuggestions(place, editable) and call it right after showUnit. It asks Memory() only for editable, translatable units with a non-empty source, and it passes the line strings to the editor, which hides the label when the list is empty. The results are kept in shownSuggestions, so the action handler reads exactly what is on screen. There is no second query.

UseSuggestion(index) takes its place from Panel1->shownPlace(). It returns early if no class is loaded, nothing is shown, or the index is past the list. It copies the suggestion before calling StoreTypedText, because flushing may show the literal again and refill the vector. Anything under 100% similarity is marked Review::Needed. The header also needs three QAction members for Ctrl+1 to Ctrl+3, plus menu entries. Tests should pin down the copy-before-flush order, the review state at exactly 100, and that out-of-range indices do nothing.